On first start, with no saved location, voice users hear "Loading the forecast." cut off at once by the location question. The location box should not silence the loading message. That way someone who depends on speech hears both messages, and hears them in order.

Right now promptForLocation speaks kPrompt through form.sayit on every pass of its loop, and then opens the input box. Form_Load has just spoken the loading text. When no location is saved, the new utterance probably interrupts the one still playing on the voice route, so the user hears only the question. I want the caller to pass in what was said just before. The prompt then speaks that text joined to its own question, with two spaces between them, as a single utterance. Inserting a delay or a wait-for-speech-to-finish would depend on timing and on the speech engine, which is fragile.

The earlier text should go out only once. After the first pass I clear it, so when a later pass re-asks after an empty answer or "0", only the prompt is spoken. When saidBefore is empty, the behaviour is the same as today. Form_Load has to share the loading string with the prompt. It also has to pass that string only when route() is kVoiceRoute, and an empty string otherwise. Tests should check three things: the first sayit gets loading plus prompt, later passes get only the prompt, and non-voice routes get only the prompt.